On displays running at 8-bit palettised or 16-bit colour depth, the picture viewer's rendering is untested, so a regression there could scramble or misplace the image without anyone noticing. The picture's four quadrants should appear in their correct places at those depths too, the same as at full colour.

The existing Picture test gives the viewer a quadrant image as its argument and checks that the quadrants land in place, but only at the display's default depth. At 8 bits the picture has to go through the graphics layer's palette, and at 16 bits it goes through 565 pixels. Both are separate conversion paths where colours or positions can go wrong, and nothing exercises them. I want a test that pins the outcome: at each depth the grabbed client window passes QuadrantProblem, and the program still exits with 0 after Escape.

I loop over 8 and 16 inside a single test. Each run gets a SCOPED_TRACE so a failure names the depth, and each builds its own Display by passing the depth in the format argument. The quadrant file is made once in a Folder. Reduced depth can quantise colours, so QuadrantProblem probably needs to tolerate approximate colours. That is worth checking before relying on it. I poll with Eventually rather than grabbing once, because drawing may finish after WaitUntilDrawing returns.